Two updaters pointed at the same storage folder, in one process or in separate ones, can write the package, staging folder and switch record at the same time and leave a broken install. Separately, when a switch leaves files of two versions that cannot be removed, the folder still serves assets. Only one update should run per folder at a time. A folder holding mixed versions should be dropped from the search paths and take no further updates.

Today the only guard against overlapping updates is `_isDownloading`, an atomic on each instance. A second `AssetsManager` on the same folder, or another process, never sees it, and both write the temp package, the staging folder and the switch record there. I want a lock that lives with the folder itself. So I'm adding a `LOCK_FILE_NAME` constant and an exclusive, non-blocking `flock` on that file. The `Job` takes the lock before the download and holds it until the switch is done. Its destructor closes the descriptor, so every way a job can end lets go of the lock. I chose non-blocking because the second updater should fail at once with `CREATE_FILE` rather than stall. The lock file also has to go into `ownNames`, so that cleaning the folder does not treat it as a stray file.

The other case is a switch that leaves two versions' files behind and cannot remove them. I'm adding a `_storageLeftOut` flag and a `leaveOutOfSearchPaths()` helper. The folder then stays out of the search paths, and no new update starts on top of the mix. `setStoragePath` clears the flag, because a new path is a different folder. Tests should check three things: a second manager on a locked folder fails, the lock is free again after a job finishes or fails, and a folder that was left out is neither searched nor updated.